When the plan window first opens, it is placed just to the right of the main window. On a narrow screen, or when the main window sits near the right edge, the plan window ends up partly off-screen and some of its controls cannot be reached. It should open beside the main window and stay wholly on that screen.

Today report_ready moves a newly made PlanWindow to frameGeometry().topRight() + QPoint(8, 0). That ignores the screen, so the window can spill past the right or bottom edge. Also, QRect::right() is the last pixel, so topRight sits one pixel short of the true edge. I'll add a pure geometry helper to window_kit beside set_fixed_client_size. It works in one-past-the-end coordinates built from left+width. It tries the right of the anchor with the gap, then the left, then the furthest-right spot that still fits. The top is clamped between available.top() and the bottom limit. A window larger than the screen ends up at the top-left, because the max with the available left or top wins.

The plan window's frame doesn't exist before it is shown. So in Form1 I estimate its frame from its size plus this window's frame-minus-client margins, and pass screen()->availableGeometry(). Keeping the helper free of QWidget makes it testable. Tests should pin down the right fit, the left fallback, the clamped fallback, the vertical clamp, the oversized case, and exact fits at the edges.